The tests cannot show what happens when the program is killed partway through writing its data, or when the system refuses a call (a read-only folder, for instance). They should be able to, so we can check that a change cut off by a crash is rolled back or finished at the next start, and that the user is told the right thing.

Today the shared test support header offers a test environment, a file hash, a second CSV reader and a set of named troubles that another program or the disk can cause to a data file. All of these act from outside the program. None of them can stop the program itself at a chosen system call. I want a helper that runs one file operation in its own process under strace, through the data_trouble program in tests/support. It should report what that process printed, which is empty for success, or nothing at all when the process was killed. A second helper should build the strace options: trace a single call on a single path, then inject "signal=KILL" or an error such as "error=EROFS", optionally with ":when=n".

A separate process is needed because a kill has to take down the program but leave the test running. That is also why the helpers are declared here, next to the existing troubles. While I'm in this header, TestEnvironment gains a member to keep the old XDG_CACHE_HOME, so the destructor can restore it after each test points the cache into its own folder. The Database tests should pin down two cases. A change killed just before its journal is removed is rolled back on the next read. A read-only folder is reported as "or its folder is read-only".